Two statements in the host-questions test file are not wrapped the way the project's formatter wants. One is the call that launches tavro-host with its bundle, data root and script. The other is the Run call in the test for answering Yes when the folder cannot be written. A format check or reformat run therefore reports this file as dirty. I want both statements laid out in the formatter's style, with no change to what the tests do, so the file passes the format check cleanly.

In the test fixture's run helper, RunCommand receives a long concatenated string: the optional "as" prefix, then "env -u DISPLAY" with the tavro-host path, then the bundle, --render-seconds 0.05, --fast, --data-root and --script arguments. It also receives &run.output. The current layout puts the whole argument on the same line as the assignment to run.exitCode, with hand-aligned continuation lines. The formatter would instead break after the '=' and indent the operands under the call. In YesWithAFolderThatCannotBeWrittenKeepsTheUnsavedWork, Run is called on a line of its own after "const HostRun run =", and the std::to_string(kBankEditUnsaved) piece spills awkwardly. The formatter wants Run( kept on the declaration line, with the string expression wrapped before std::to_string.

I am only reflowing whitespace. The string literals, their adjacency-based concatenation with TAVRO_BINARY_DIR, the quoting around the data root and the script path, and the arguments true, true all stay exactly as they are. Because of that, the built command and the test behaviour stay the same. Rewording the strings or splitting the command into variables would go beyond what a format fix needs, so I am not doing either. No new test is needed. The existing tests, plus the format check passing, are the verification.